When a paste fails with an error other than the app's own message error, the failure goes unreported and the paste is not marked as failed. Any standard error raised while pasting should be treated as a failed paste and shown to the user.

Right now finishPaste awaits the paste task and catches only MessageError. In that case it sets *pasted to false and, if the manager still exists, calls reportFailure with error.message(). Any other exception, such as a std::runtime_error or std::bad_alloc from deeper in the paste service, escapes the coroutine. *pasted never gets set, nothing is reported, and the exception probably ends up unhandled somewhere in the QCoro machinery. I want to catch std::exception instead and report QString::fromUtf8(error.what()). This covers MessageError too, so I can drop its include. First I need to confirm that MessageError really derives from std::exception and that its what() carries the same text that message() returns, so existing failure messages do not change.

Exceptions that do not derive from std::exception still get through. I am leaving that alone rather than adding a catch-all that would have no message to show. what() is treated as UTF-8, which should hold for messages built from QString. A test should check two things. A paste task that throws std::runtime_error leaves pasted false and passes its text to reportFailure. A MessageError still produces the same message as before.